When a drawing uses a dashed line type, such as a perforation, the gaps between dashes are painted white instead of letting the background show. On the black drawing background the rule then looks like an unbroken line of alternating colour and white. White is the colour of a cut, so a perforation is easily misread as a cut. The gaps should show the background.

When the document view paints a rule with a dashed style, the gaps come out white rather than transparent. With a black background, a red dashed rule reads as a continuous red-and-white line. The user can confuse this with a cut. The likely cause is the pen or brush setup for dashed styles, where the background mode or gap colour is left opaque and white. Probably the fix is to paint with a transparent background so that only the dashes are drawn. Forcing the gaps to black would be wrong, because it would still misrepresent a non-black background. Solid rules should be unaffected, and the painting code still needs a look to confirm where the gap colour comes from.

The test goes in the document-view tests. It installs a line-type table with a single dash line type, id 1, in red, and makes the standard kind current. It then opens the box drawing in an 800 by 600 window and grabs the child widget. It expects more than 200 red pixels, so the dashes are really drawn, and exactly zero pure-white pixels, so no gap is painted white. Opening the drawing is moved into a shared helper so other view tests can reuse it.